When a picture is too large to allocate, the editor does not notice. Converting an imported picture to eight bits can then write through an empty image and crash. Allocation failures should be reported as a clear error everywhere the editor creates or converts images.

Today eightBitPicture returns an indexed picture unchanged. Any other picture goes to convertToFormat(RGB32), then into a fresh Indexed8 image built with the plain QImage constructor. Both calls quietly give back a null image when memory runs out. The loop that follows reads and writes scan lines with no check, so a huge import would probably dereference null rows. The same pattern appears in the colour adjustment, tile grid, sprite overlay, delta sheet, bitmap and PNG code. So I want one shared helper header, included by each file: makeImage in place of direct construction, and allocated around every convertToFormat result.

Scattering isNull checks at each site would repeat the same handling many times and be easy to forget. One helper also lets the refusal path stay the same everywhere. A zero-sized source still needs a look, so an empty picture isn't mistaken for a failed allocation. A test should ask for an impossibly large image and expect an error instead of a crash.